The Window menu does not track which document is in front. Activating a painting window leaves the check mark wherever it was, and closing a document leaves its entry behind in the Window menu. The menu should mark the front painting window. When another kind of window is in front, the marks should stay as they are. A closed document's entry should disappear.

Today, eventEnableMenuItems in PaintingWindow works out enabling state and sets flags such as isNoLongerABlankNewDocument, but it never touches the Window menu's entries. The menu-handler file also has a local menuItem helper that looks items up through platform::Application's menu bar. I am dropping that helper along with the application include, and I'm bringing in the menubar and window-menu-item headers instead. eventClose is empty, so nothing ever removes a document's entry.

During enabling, I check whether platform::Window::front() is a PaintingWindow with a dynamic_cast. Only if it is do I call checkWindowMenuEntries with it. That leaves the marks alone when a non-document window is in front, rather than clearing them. The call goes inside the existing try block, so any failure still reaches the debug message. In eventClose I call removeWindowMenuEntry(this) inside its own try/catch with a "PaintingWindow.Close" message. Tests should pin down three things: the front document's entry is checked, the marks are unchanged with another kind of window in front, and a closed document has no entry left. The prompt-signature tweak in the test TearDown probably just follows from showSaveChangesPrompt now returning a QString.